When a topic is added, the code picks between the arXiv and PubMed fetchers inline. A refresh makes the same choice when it reads the source address back. Keeping two copies of that choice means they can drift apart, so a topic's first fetch could use a different repository than its later refreshes. Adding a topic should use the same single decision as a refresh.

Right now add_topic chooses the repository itself. If repository is "arxiv" and journal is empty, it calls research::fetch_arxiv with the keywords and source.address. Otherwise it calls pubmed::fetch_pubmed with the topic. The comment says this mirrors what a refresh does when it reads the address back, so the same rule lives in two places and only the comment keeps them aligned. I'd rather have one routing function, research::fetch_topic, that takes the topic, the address and the services, and let both paths call it. Then the direct includes of pubmed/client.h and research/arxiv.h go away here. Error propagation and write_source stay as they are.

Edge cases: fetch_topic has to reproduce the exact current condition, arXiv only when journal is empty, and still pass the raw keywords where arXiv needs them. It probably gets them from the topic. The refresh code needs a look so it calls the same function. A test should check that an arXiv topic with a journal still goes to PubMed, and that add and refresh pick the same fetcher.